In the snapshot tree view, type-ahead doesn't find folders. A folder's text is stored with a leading space, so typing the start of the folder name the user sees never matches. Typing a folder's visible name should jump to that folder, as it already does for other nodes.

Right now SnapshotTreeModel::data answers Qt::DisplayRole with the node's stored text, cut to its start when it is longer than kMaxShownTextLength. The view's keyboard search goes through the model's match with the display role, so it compares what the user types against that stored text. For a folder, the stored text begins with a space. A starts-with match on the name the user reads therefore fails.

I'd rather not strip the space from the display role itself, because other code probably relies on that stored form, so that needs a look. Instead I'll add a separate role, kDisplayNameRole, that returns displayName of the stored text, cut the same way as the display role. I'll override match so that a display-role query is redirected to this new role and every other role passes through unchanged. The data switch has to handle both roles, which also means including node_text.h.

A test should check three things:
- Matching a folder's visible name with the default flags, MatchStartsWith and MatchWrap, finds the folder.
- Names longer than the limit still match on their start.
- Non-display roles behave as before.